When a streamed FTDI channel is stopped or closed, USB reads the stack never returns go unnoticed. The interface and its USB context are then freed while those reads still point into them. Closing should say whether every read came back. If one did not, the context should be left alone, and callers and the user should be told.

Today stopStream in the channel interface returns nothing. The libusb implementation cancels the queued transfers and then handles events until the transfers are back or kStopBound runs out, and it stops quietly either way. The destructor then skips freeing transfers that are still in flight, but it still calls ftdi_usb_close and ftdi_free on the context those transfers depend on. So a stuck read outlives its context. Callers such as Hold in the channel wrapper, the purge and reset paths, and the reader task have no way to know the stop was incomplete.

I am making stopStream return bool. I am also adding an explicit close() on the interface. I am not putting all of this in the destructor, because a destructor cannot report failure, and the backend needs a result it can turn into a note for the user. close() leaves the context open for the rest of the program when reads remain out, since leaking it is the lesser harm. The fake channel needs a way to make reads stay out, and it should count closes. Tests should check three things: close returns false when reads stay out, purge and reset fail with FT_IO_ERROR when the hold cannot take effect, and the reader is not reported idle while reads are out.